When the program hits a run-time fault, the user sees an English "Run-time error '6': Overflow" box with borrowed error numbers and no hint of where it happened. The same text goes to standard error, so a bug report says nothing about which conversion, array, control or list failed. The message the user reads should be in Bulgarian, say what went wrong and that the program will now close. Standard error should get one English line with a stable code and the exact place, such as "CInt(32767.5)" or "Command1(8)". Tests need a way to fail at once on such an error instead of blocking on a modal box.

Today `errorMessage` maps an `ErrorNumber` to an English phrase and wraps it as "Run-time error 'N':\n\nText". `raiseError` prints that same string to stderr, with the blank line flattened to a space, and shows it in `QMessageBox::critical` when a QApplication exists. Then it exits. The numbers 6, 9, 340, 380 and 381 copy an older runtime's scheme, not ours. Only `NoSuchControlArrayElement` carries a detail, and that detail is just the index. An Overflow from `CInt` or an invalid value from `RGB` says nothing about its input. One string also serves two readers: the end user, who reads Bulgarian, and the maintainer reading a bug report, who wants English and a location.

I plan to split the output into two functions. `userMessage` gives the Bulgarian text: what went wrong, the place, the code, and that the program will close. `logLine` gives a single English line, "vendrola: internal error N (text) at where". Both read one small table in `textOf` that holds an English and a Bulgarian phrase per kind, so the two can't drift apart. I'm renaming the enum to `RuntimeError` and giving it our own fixed codes, 1 to 5, so a code quoted in a report means the same thing in every version. The old numbers also mixed two cases under 380: invalid property value and a bad ListIndex. I'm giving list items their own kind, `NoSuchListItem`, which `ListBox::List` (previously the 381 "invalid property array index" error) also uses. The `where` argument becomes required, so no call site can skip the location again.

Callers build the `where` text. `checkedWhole` gets the conversion's name and formats the value with 17 significant digits, so the log shows the exact double, for example "CInt(32767.5)", not a rounded one. `RGB` reports its three arguments. Outside this file, `CheckedArray` needs a name at construction, which means `seriesColor` and `colorParts` have to pass one. Control arrays, list boxes, colour setters and DrawWidth report the object name and property. The colour check repeats in several controls, and it is worth pulling into one helper that formats "Label2.BackColor = …".

For tests I'm adding `setRuntimeErrorPresenter`, which takes a plain function pointer. Passing null restores the default, so a test can't leave a null presenter behind by accident. I'm choosing a replaceable presenter over an environment variable or a check for offscreen mode because the test decides for itself what failing means. It can print and abort, or throw into its own harness. It also keeps the stderr line unconditional. The presenter only replaces the message box step: the stderr write, the flush and the exit path remain in `raiseError` and run whatever presenter is set. If a test's presenter returns normally, the process still ends with the error exit status.

For edge cases: `textOf` needs a fallback after the switch, "unknown error", because a cast enum value can fall outside the cases. Bulgarian text must go through `QString::fromUtf8`, while the English phrases can be `QLatin1String`. The `%1`/`%2` substitution in `userMessage` passes the phrase and `where` in one `arg` call, but the code goes in by a later `arg` call, so a `%` inside `where` can still be expanded a second time.

Tests should pin down the exact `logLine` for a `CInt(32767.5)` overflow and for `SeriesColor(4)` on the `seriesColor` array. They should also check that the process exits with `kRuntimeErrorExitStatus` when the presenter is replaced. The fault-injecting main gains a "colour" case that sets Label2(1) to 0x01000000, which covers the shared colour check. One test should also check that `userMessage` contains the code and the `where` text.